Calling a user-defined module costs too much per call. Programs that call small modules in loops, usually with plain numeric arguments, spend much of their time on the call itself: binding each argument and looking up the module's variables. Module calls with ordinary number arguments should get noticeably cheaper, with no change in what programs compute or report.

Today vkCallModule binds each argument by working out a variable kind from the declared argument type and taking the general store path. The common case is a real argument with a 1 by 1 real value on top of the stack, and for it I want one step: vkBindNumber finds or reserves the record of the argument's name id at vk_level and writes the scalar directly. If it reports table overflow I return 0, as the general path would. Anything else falls through unchanged: a non-real type, an empty stack, or a real value that is not 1 by 1. On the variable-table side, records above level 0 stop being indexed, and findById scans upperRecords instead while vk_level > 0. It keeps the lowest table index, so it returns the same record the index would.

retiredBodies() is a function-local static today, so every call to it pays the guarded-initialisation check. I am making it a plain global behind an inline accessor, and retire() itself stays the same. Tests should check that scalar arguments bind correctly and that matrix or string arguments to real-typed parameters still go the old way. They should also cover recursion, where the same name id is bound at several levels, and overflow during binding.